The single-slice reconstruction and the slice pool each carry their own copy of the "slice was not reconstructed" failure report and the "Ring removal: detector pixels …" log line. The copies can drift apart. Both paths should report and log these the same way, from one place.

Today CtCalc2::reconstructSlice and SlicePool::makeSlice each build the refusal reason with sinogramRefusal over ImgDatasLines, fall back to "no sinogram could be built", and call recordFailure. Each also joins hSgm.mendedPixels into text and logs it only when that text differs from the last line logged. The interactive path guards against a missing image set, while the pool dereferences s.images without a check. I will move both into the sinogram-building unit next to sinogramRefusal. The refusal helper takes a nullable set pointer, so the null check lives in one place. The mended-pixel helper returns early on an empty vector and keeps the mutex-guarded last text.

One effect to note: each path now has no static state of its own, so the two paths share a single last text. A pixel set logged by one path is then not repeated by the other, which fits "one line for a set of pixels". The unit's source file needs Failures.h, TextUtil.h, QStringList and mutex. Tests should pin down four things: the message text for each kind of refusal, the fallback when the set is null, that an empty vector logs nothing, and that a repeated pixel set logs once.